The main window and the custom beat editor fetch the data store through a global lookup on the running application object. Tests of single windows therefore depend on a global app. The About dialog lives in a lower layer than it should. Windows should be given the data store and the About behaviour explicitly.

Today CMetronomeDlg, CCustomBeatDlg and the About handling all reach back up through GetAppData(). That function dynamic_casts AfxGetApp() to CMetronomeApp and returns its m_pAppData. The main window also constructs CAboutDlg itself and calls RunStartupSplash directly. This ties the window layer to the app layer, and each window gets a data store only with a CMetronomeApp present. I want the dependency to point downward. The app constructs CMetronomeDlg with m_pAppData.get() and a pair of callbacks, ShowAboutDialog and RunStartupSplash, now included from app/AboutDlg.h. The dialog passes the store on to CCustomBeatDlg. A null store must leave the window in click mode, with no splash and no save, and an empty callback must show nothing. With the lookup gone, GetAppData can go from this file and its header. UWM_ARE_YOU_ME moves next to the window that answers it.

I prefer injection over keeping a thinner global accessor. A global still hides the dependency and still makes tests reach through theTestApp implicitly. Things that need checking: the test dialog inherits the new constructor, and the test reads settings from theTestApp.m_pAppData directly. Tests should pin down that the splash is skipped when m_bShowSplash is 0 and that OnEndSession saves through the injected store. They should also cover that a null store starts the window without crashing.